When the disk fills and stays full, the tasks still waiting are held back indefinitely. The window is fine with that, because a user can free space and downloading resumes. velmora-cli, though, never ends, since nobody is there to make room. The command line should instead mark the tasks that cannot start as "磁盘已满" once nothing else is running, and exit. The window's behaviour should stay as it is.

Today `tick()` takes the mutex and returns early whenever `room_again()` is false. It does the same when workers plus transfers reach `max_threads` or `waiting_` is empty. So after ENOSPC, every waiting task just sits there while the folder stays short of `room_wanted_`. I'll give the session a setting, default on, that keeps this hold. With it off, and once `workers_ + transfers_.count()` is zero, `tick()` ends every task in `waiting_` as DiskFull. I wait for zero because a worker or transfer still in flight may yet report, and failing the queue under it would be premature. The waiting deque is swapped out before iterating so the failures start from an empty queue. `find` may return null, so that case is skipped. `set_state` probably queues observer events, so I'll take the session's `Locked` helper instead of a bare `lock_guard`, assuming it delivers queued events after release. That needs a check. `run_get` turns the hold off before resuming the store.

A test should mount a small tmpfs and make the first part file a link to /dev/full. With the hold on, extra ticks must leave the later rows non-final and report disk_full. After turning the hold off, one tick must turn all four rows to "磁盘已满", and no final picture file may exist.